Text folding for matching and keys removes diacritics only when they come as part of a precomposed letter. If the same accent arrives as a separate combining mark, as in decomposed input like "e" followed by a combining acute, it survives folding. The same happens with the dot that case folding of "İ" leaves behind. Two strings a reader sees as the same word can therefore fold to different keys and fail to match. Folding should drop these accents however they are encoded. Ordinary letters, including Hangul syllables, must come out as they went in.

Today `fold` case-folds the text with ICU and then walks it one code point at a time. For each code point, `stripDiacritics` asks the NFD normalizer for its decomposition. It replaces the code point with its base only when that decomposition is a non-mark base followed by one or more marks, where `isMark` counts nonspacing, spacing and enclosing marks. A combining mark that is already its own code point has no such decomposition, so it is kept. That covers decomposed user input and also what full case folding produces: "İ" folds to "i" plus a combining dot above, and the loop keeps that dot. The per-code-point approach cannot fix this, because the mark is separated from the letter it belongs to.

I would rather treat the whole string uniformly. I normalize the folded text to NFD, drop every code point whose type is `U_NON_SPACING_MARK`, and recompose with NFC. Now precomposed accents, loose combining marks and the ones case folding adds all go through the same path. The recomposition matters. NFD splits Hangul syllables into jamo and splits other canonical compositions, and without NFC the output would change shape for text that has no diacritics at all. I also narrow the set of marks to nonspacing ones. Spacing combining marks are mostly vowel signs in Indic and similar scripts, and they carry meaning, so stripping them would merge distinct words. I also no longer need the decomposition helpers, and I convert the ICU string straight into a QString from its buffer.

There are edge cases to be aware of. A canonical singleton such as a CJK compatibility ideograph now comes out as its unified form, because NFC does not restore singletons. Before, it was kept as written. I think that is acceptable for a matching key. If getting the normalizers fails, I still strip nonspacing marks from the folded text and return it without recomposition, where before nothing was stripped. The ASCII fast path earlier in `fold` stays as it is. Callers such as `titleKey` probably just benefit, but keys that were stored with the old folding may need a look.

Tests should show that "É" and "E" followed by a combining acute both fold to "e", and that "İ" folds to plain "i". Hangul syllables should come back unchanged, and a word containing an Indic spacing vowel sign should keep it. Plain mixed-case Latin text should fold exactly as it does now.